Today, when a command line fails validation, internal Tcl scripts requested by option handlers have often already run. The words a script received are used once and then discarded. A flag option given a value, such as --update_mif=x, is silently accepted. A partition option's block name, which becomes a file name in the project's export folder, is not checked at all. Error detection relies on a running count of logged errors rather than the run's own messages. Wanted: scripts run only after the command line is validated, flags with values and bad block names are reported as errors, and error detection is scoped to the run.

At present vlexe_tcl_source_tcl_script_bypass_incompatible_args_check does two jobs in one step. It gathers the collected Tcl words, plus the pending option value when the script's file name matches the pending script's. It then sources the script straight away. The tarn handlers call it from run_internal_script while parsing is still under way, so a script can run before a later argument turns out to be invalid. vlexe_found_errors compares msg_log_count(MSG_SEVERITY_ERROR) with m_errors_at_start, which is an absolute count taken at start.

I'll split the function into two halves, vlexe_tcl_take_args_list and vlexe_tcl_source_tcl_script_with_args, and keep the old function as their composition so existing callers don't break. That lets run_internal_script record the script path with its words in m_requested_scripts, to be run after validation. Capturing the words at request time matters, because the collected list is cleared and the pending value changes as parsing goes on. The friend declaration on the framework moves to the take half, since that is the part that reads private state. I considered simply delaying the existing call instead, but the words would then be wrong by the time it ran.

For flags I add vlexe_refuse_value, which posts "Option \"%1!s!\" takes no value" with --name=value and returns false. It is used in the update_mif, bypass_project_open_failure, export_design and import_design handlers. The partition handlers use vlexe_refuse_illegal_value when tarn_is_plain_name rejects the value. A null value still passes, because these options may be given without one. I'm also replacing the error count with an MSG_MARK taken in vlexe_standard_main and queried through msg_count_since, which probably copes better with log trimming or listeners. I'm recording m_command_words alongside the joined command line, so callers get argv intact even when a word contains blanks.

Tests should check that a flag given "=x" fails with the takes-no-value message and runs no script. A block name like "../a" should be refused. A requested script should not run when a later argument is invalid. The pending value should reach the matching script only. vlexe_found_errors should ignore errors posted before the run began.